Reading a whole file from /proc or /etc is done three different ways across the codebase. The ARP and resolv.conf readers in lanscan, the route reader in wifi, and the per-process io/comm reader in network each roll their own. One shared, consistent way to read a whole file into a string is wanted, so behaviour matches everywhere and the copies stop drifting apart.

In this file, an anonymous-namespace readWholeFile opens a path with std::ifstream, streams rdbuf into a stringstream, and returns std::optional<std::string>, with nullopt when the open fails. readARPTableLinux and systemDNSServers use it. Elsewhere the bandwidth code has a readFile that returns a bool through an out-parameter and also checks in.bad(). The gateway code inlines the same stream dance and returns an empty string on failure. The three differ in small ways, such as whether a read error counts as failure. Those differences are accidental, not designed. I'm moving the helper into core/files.h as core::readWholeFile, keeping the optional-returning shape, because it reads most cleanly at the call sites. The bool/out-param form forces mutable locals.

Here the callers keep their semantics. A missing file still yields an empty vector, and the local helper, the anonymous namespace, and the fstream/optional/sstream includes go away. The shared version should probably treat a bad stream after reading as failure, the way readFile did. That needs a check when I write it. A test should pin down three cases: nullopt for a nonexistent path, exact contents (including a trailing newline) for a real file, and an empty string rather than nullopt for an empty file.